The scenario playback pieces (World, ScenarioParser, RowArg and the rest) sit in the quendra::host namespace. That muddles them with the host's own code. Move them into their own quendra::playback namespace, and update every caller, the fuzzers included, so they still build.

This fuzzer reads an answers file. It takes the shared World from quendra::fuzz::SampleWorld(), parses the file with ScenarioParser::ParseAnswersFile, checks references with CheckRefs, and calls world.MakeAnswer on each answer. Today it names World and ScenarioParser as quendra::host types. Those types now belong to quendra::playback, so the fuzzer has to name them there. SampleWorld itself changes to return a const playback::World&, which means the declared type here has to match or the code will not compile. The change is only a rename; parsing and the answer loop stay as they are.

Not everything in host moves. SampleDataName and SampleDataText stay in host, because SampleWorld still reaches them through host::. So I only rename the types that really moved, not every host:: prefix. The other fuzzers, the differential test, the dispatch wrapper and the CommandError throws in init need the same treatment. For a check I would build every fuzz target and run the differential test, which shows that nothing in the behaviour changed.